The MCP endpoint code depends on the whole server application state just to find and record per-pane endpoints. That ties the MCP module to the server layer. It should depend only on the endpoint bookkeeping it actually uses, so it can be reused and tested without the server's state.

Today `ensure_pane_endpoint` and `write_state_manifest` take `AppState&`, and the header includes "server/app_state.hpp". They touch only a few things: `pane_endpoints` (a map with a mutex), `spawn_lock`, and `sessions` for `new_pane_bridge`. Everything else in `AppState` is unused. I narrow both signatures to an MCP-owned endpoint registry that holds the endpoint map, the spawn lock and access to sessions. I include that registry's header instead of the server one. The alternative of forward-declaring `AppState` would still leave the dependency pointing the wrong way.

The locking order stays the same. There is a lookup under the map lock, then the spawn lock, then a second lookup, then the start, then recording the endpoint, then the manifest rewrite. Concurrent callers for one pane should still get one endpoint. Callers have to change too, for example the harness now passes `*state.mcp`. A test should check that repeated and concurrent `pane_endpoint` requests for the same id return the same endpoint, and that the manifest lists it.